SettingsStore's public methods use a PascalCase style (ReadSetting, WriteSetting, DeleteSection, DeleteSetting, HasSetting) that clashes with the camelCase naming used elsewhere in the Qt code, for example path(). The interface should follow one consistent convention so callers read naturally.

At present the SettingsStore header declares ReadSetting, WriteSetting, DeleteSection, DeleteSetting and HasSetting in PascalCase. path() right beside them is camelCase, as Qt-style code usually is. The mismatch comes from naming only. Behaviour is fine: readSetting still syncs to pick up hand edits, hasSetting still checks contains on the full key, and the write and delete paths keep their failure handling. I rename the five methods to lowercase-first names with the same signatures and constness, so nothing about semantics or overloads changes.

A rename like this breaks every caller at compile time, which is helpful: the compiler lists them. The definitions need the same renames. So do the mail server option reader and writer, the PasswordOwner helpers, which I am renaming to camelCase as well, and the fuzz harness. The harness also calls Roster functions and MainWindow uses Trap, and those get the same convention. No new test is needed. The existing build and fuzz checks pin down that behaviour is unchanged.